The window benchmark against the simulated box gives up with an error whenever the run ends before the Stop click takes effect. That happens on a loaded machine that cannot keep up with the simulated box's pace, and the run ends on a counter error or at end of stream. All measurements taken up to that point are lost. The benchmark should still report CPU load and event-pump figures covering the run up to its end, say that the run ended early, and skip only the Stop latency line, which has no meaning in that case.

The benchmark today fills cpu1, t1 and pompes only in the handler that runs when the Stop is taken into account. After the run joins the poste thread, a t1 still at horloge::time_point() means the run finished first. The program then prints an advisory message and returns 1. Because of that early return, every run on a busy machine yields no numbers at all, even though most of the run was measured.

I want to keep a recent snapshot while the run is alive. A QTimer, releve, firing every 100 ms, refreshes cpu1 via cpu_thread_s(), t1 via horloge::now(), and pompes via f.pompes(). It does this only when t0 is set, t_stop is still unset and p.phase_run is PHASE_BOUCLE. Those guards keep it from sampling before the loop starts or overwriting the exact figures taken at Stop. Computing the figures after join could also give numbers, but they would include teardown time rather than the loop itself, so sampling during the loop is closer to what is wanted. The snapshot can lag the real end by up to one timer period, which is acceptable.

"Ended early" should now be decided from t_stop rather than t1, since t1 is now filled by the timer too. The message changes to say the figures cover the run until it ended, and the return 1 goes away. The Stop-latency line uses secondes(t_post, t_stop), so it must be skipped when t_stop is unset. The <atomic> include is probably unused and can go. A test should force an early end and check that the figures are printed with no Stop line and exit code 0. It should also check that a normal run still prints the Stop latency.